The map-loading benchmark does not measure what happens when a large archive is opened a second time. Folders can now be listed from a catalogue that is built on the first opening. Nothing checks that opening the same folder again is actually cheaper than the first opening, or that either opening stays within memory and responsiveness limits. I want a scenario with 10,000 tracks that compares three cases: reading every file whole, the first opening, and opening again. The goals are a CPU ratio of at most 0.3, at most 500 MB resident, and no stretch over 100 ms. The existing edit scenario must keep working when tracks arrive as summaries.

Right now the benchmark runs each scenario in a fresh child process. The children get their own home folders from the environment, so nothing carries over from one child to the next. For most scenarios that is what I want. It makes "open the same folder again" impossible to measure, though, because the second child would start without the catalogue the first one built. The catalogue probably lives under the XDG cache folder. So each child must be able to share a cache folder chosen by the parent, while the user's own cache stays out of it. I will have the Runner hold an optional cache path and pass it as ZELM_BENCH_CACHE. Inside RunChild, that value is copied into XDG_CACHE_HOME after the per-child home setup, so it wins over whatever the child set up itself. Runner::cache is empty by default, so the other scenarios behave as they do today.

The new child scenarios are small. "reopen" opens the folder and reports the row count. "whole" does the same after calling UseCatalogue with an empty argument, which I expect means no catalogue, so every file is read. That gives the baseline without a catalogue. The parent writes 10,000 walks of 200 to 3,000 points. For each run it makes a fresh cache folder, runs "reopen" twice, and then removes the folder. That way every first opening really starts from nothing and every second opening uses the catalogue that same run just built. I considered using Medians for reopen as well. It cannot keep a cache across the first/second pair, so I collect the per-run figures by hand and take the median of each. Each figure set has five values: child CPU, peak resident memory, the two stall figures for the open step, and the open step's duration until idle.

The rows report the whole-read baseline for context only. The first and second openings get pass/fail checks: peak memory within 500 MB, and CPU on the second opening divided by CPU on the first at most 0.3. peakKib is in KiB, so I multiply by 1024 before comparing it with 500e6 bytes. I also print "until idle" for both openings, because CPU alone could hide work that is deferred past the open step.

One edge case is the edit scenario. When tracks are listed from the catalogue, a row can be a summary whose records are not in memory. The sibling change to SaveTrackAs shows that these rows have to be loaded before anything works on all their points. Picking a range, splitting and the other edit steps would then run against a summary, or would time the file read along with the edit. So after the open step I add ReadFirstWhole. It calls EnsureLoaded on the first id and processes events until the row is no longer a Summary and the store is not Converting. This happens outside any timed step, which keeps the edit timings comparable with before.

The header comment has to list the new goals and add "reopen" to the selectable scenarios. The track-list benchmark is changed in step: each of its runs gets a private cache so that it always measures a first opening and never touches the user's catalogue.

What the new rows pin down is the catalogue's actual promise. A second opening has to cost at most 0.3 of the first in processor time. Neither opening may exceed 500 MB resident or stall past the stall threshold. The whole-read figures show how much the first opening costs beyond plain reading.